With loudness matching on, a sound that starts playing before its analysis is finished plays at the gain measured on its first seconds, and stays there. When the analysis of the whole sound finishes, nothing changes, so long tracks can stay noticeably louder or quieter than the target for their whole length. I want a sound that is playing (or queued to follow the current one) to move to the gain of the whole-sound level once that level is known. The move should be quick and free of clicks or steps, including for frames already decoded ahead. It should happen only once per sound.

Today the player's gain for a sound is fixed when the sound is set up. Play and Queue compute it through gainFor from the level passed in, and follow copies a queued sound's gain into its successor. Current::gain is applied as frames go into the ring, so the ring already holds some frames at the old gain. The Controller only tells the sound its level at start, and only if the traits are already Analysed. When the analysis lands later, in catalogueAnalysesArrived, nobody hears about it.

I'll give Player a way to accept a level after the fact. It follows the existing command path: a new Command::Kind, posted from the caller and handled on the player thread, the same as Match or Loop. The handler ignores the level unless matching is on, there is a current sound, and no fade is running. Two cases matter. If the serial is the queued next sound, which has not begun, I just replace its gain and mark it corrected. follow then has to carry that flag into the successor, so Queued needs the flag too. If the serial is the current sound, I compute the new gain and mark it corrected. A per-sound flag gives the "once" rule. A second, perhaps stale, level for the same sound is dropped. I also skip the current sound when it already has a successor, because its tail is already handed over.

The hard part is the frames already in the ring at the old gain. Changing m_gain would be wrong, since that is the output gain shared across sounds. Flushing and re-decoding would be heavy and would touch seeking logic. Instead I record a correction factor (new/old) and the ring's written index at the moment of the change. The factor is stored first, then the index with release ordering. The output callback loads the index with acquire. Frames whose stream index is below that index get multiplied by the factor, and frames at or after it were decoded at the new gain, so the factor drops back to 1. For that the callback needs the stream index of out[0], which is m_ring.consumed() taken just before the read.

The correction must not jump. I ramp m_appliedCorrection toward the factor by at least the usual 1/480 step, or faster for a large factor, so it arrives within about 480 frames (roughly 10 ms at 48 kHz). One subtle point: the switch back to 1 at the boundary is exact only if the ramp has finished by then. With only a few frames buffered, the new-gain frames could start before the ramp ends, giving a small step. That case needs a look. The ring probably holds far more than 480 frames, so it rarely bites. I skip changes under 1% and a non-positive old gain, so a tiny change does not start a glide at all.

Outside the player, the engine and sound wrappers pass setLevel through. The sound forwards it whenever it has a serial, whether playing or waiting to follow. The Controller gets a tellSoundLevel helper, guarded by a "level known" flag. It is called at play time and again when analyses arrive, so the level reaches the sound once.

The test should play a long ramp sound started at the first-seconds gain, then set the level twice. The second level must go unheard. From about frame 600 on, the gain must sit exactly at the new value. Before that, the per-frame gain change must stay small (0.02), which pins both the glide and the absence of a step where re-decoded frames begin.